The sensor form keeps two copies of the clear-memory warning: one used when clearing from the status page and one used when clearing as logging starts. It also builds the logged comment (a kind letter, initials padded to seven characters, then the comment text) in two places: one for the start and stop entries, and one for notes added from the Add Note dialog. The copies can drift apart, so a wording or format fix might land in only one path. The warning and the comment format should each be defined once, and the user-visible behaviour should stay exactly as it is.

Today this file keeps the warning text as a constant in an anonymous namespace, which StartStopBtn2Click passes to MessageDlg. StatusBtnClick, for ClearMemoryBtn, passes the same sentence as an inline literal. The comment format lives in loggingComment(char kind) const. That function reads the form's own InitialsEditBox and CommentsMemo, fills a seven-underscore string with up to seven typed characters (each masked to its low byte), and appends the comment as Latin-1. The AddNoteBtn branch repeats this padding loop, but it reads the TAddNoteForm's widgets and uses kind 'V'.

The note path can't share the helper as written, because the helper is tied to the form's own widgets. I'll have loggingComment take the initials line edit and the comment memo as arguments. It no longer touches any member, so it becomes static. The start and stop calls pass InitialsEditBox and CommentsMemo, and the note path passes the dialog's widgets. Copying the dialog's text into the form's widgets first would also work, but it would change fields the user sees, so passing the widgets is cleaner. For the warning, I'll put one static helper that returns whether the user answered Yes next to StatusBtnClick. Both clear paths will call it, and the anonymous-namespace constant goes away. The header declarations and their comments change with this, and the 'V' kind gets mentioned there.

Behaviour must not move. In the start path, the answer still decides only the clearing, and logging starts either way. In the note path, the comment is still logged only when the dialog returns mrOk and Sensor is set. Combining those into one condition keeps that short-circuit order, so the dialog is shown before Sensor is checked. Initials longer than seven characters are still truncated. Characters outside Latin-1 are still masked to their low byte. Line breaks in the comment are kept.

A test should check the exact strings logged for 'S', 'E' and 'V': the kind letter, initials padded with underscores to seven characters, and the comment text. Short initials, empty initials and over-long initials each need a case. It should also check that both clear paths show the same warning text, and that answering No clears nothing while logging still starts in the start path.